Every script function call and every block with a let declaration allocates a fresh scope frame, and it takes and drops reference counts on it. Each call also copies its arguments. This makes call-heavy scripts slow. Scope handling on these hot paths should be cheaper, and script behaviour should not change.

Today Parser::push and the let path in define each build a new VarSet, addRef it and release the old current frame. Parser::pop addRefs the parent and releases the frame. Function::call wraps each argument with createReferenceOrCopy, even though callTarget has just built those values. I want the parser to keep a small pool of emptied frames, capped at kFramePoolSize. pop can recycle a frame only when recyclable() holds: the parser's count is the only one, no _this is attached, and the frame is not read-only. Since nobody else holds it, its count can stay as it is. recycle() frees the vars, clears the lent location and hands its parent count to the parser. reuse() takes over the parser's count on the new parent. A frame that a closure has captured has a count above one, so it is released the normal way. endRun releases the pool.

For arguments, callTarget probably has to store storableValue results, and only an exact Function type gets the moving call. Tests should show that closures keep their captured frames, that a reused frame starts with no variables and the right kind and parent, and that argument values are the same as before.